Two test programs mount a FUSE folder over a backing directory: the fault-injecting medium and the power-cut medium. Each carries its own copy of the pass-through handlers and its own mount-and-serve code. The two copies already differ in FUSE version, threading and startup, and the test support has two separate ways of waiting for a mount. I want one shared pass-through folder that both programs build on, keeping only what makes each special. The fault medium must behave exactly as today: same faults, same counters, no kernel caching, optional write-back, "ready" once mounted.

Today this program defines FUSE_USE_VERSION 312 itself and keeps a global backing path and write-back flag. It implements every operation against the backing folder: init, getattr, access, readdir, create, open, read, write, flush, fsync, release, unlink, rename, link, truncate, chmod, chown, utimens, mkdir, rmdir and statfs. The genuinely test-specific parts are few. There are the fault rules consulted through faultOf, the byte counters behind g_bytesRead and g_bytesWritten, and the vanished check that makes most operations answer -ENOENT. truncate and statfs answer -EIO instead. After the handlers, main builds the arguments and calls fuse_new and fuse_mount, installs signal handlers, prints "ready", runs fuse_loop_mt and tears everything down. The power-cut medium instead defines version 31 and simply calls fuse_main with -f and -s, so the same job is done twice in two styles.

I want a shared folder module to own the plain pass-through and the serving. This program then keeps only the fault layer. operations() starts from the shared pass-through table and replaces just create, open, read, write, flush, fsync and release. Each override except flush checks its fault first and then hands the call to the shared implementation by the same name, passing the path along. The alternative would be for each medium to keep its own handlers and share only a helper for mounting. That leaves the backing-path arithmetic, the flag rewriting for write-back and the no-cache init in two places. Those are exactly the pieces that drift.

The settings that used to be globals become fields of a shared settings object: writeBack from --writeback, backing from the first positional argument, and cacheNothing set to true. cacheNothing replaces the zero entry, attribute and negative timeouts that onInit set. The vanished predicate is handed over as a hook, so the shared handlers keep answering as the removed ones did. I need to check that the shared module preserves the details I am deleting here. These are the -EIO rather than -ENOENT for truncate and statfs on a vanished folder, use_ino, and the write-back rule that reopens write-only files read-write. The same goes for stripping O_APPEND, and for ftruncate on an open handle versus truncate by path.

Serving goes through one call that takes argv[0], the table, the mount point and a flag. Here I pass false, and the power-cut medium passes true. The flag probably selects the single-threaded loop, since that program used -s and this one used fuse_loop_mt. That is worth confirming against the shared code. The shared serve must still print "ready" once mounted and unmount on SIGTERM, SIGINT and SIGHUP, because callers rely on both. The power-cut test now sends the daemon's stdout to /dev/null, probably because that medium now prints "ready" too. Its hand-written mount loop gives way to a shared waitUntilMounted in the test support. That helper compares the folder's device with its parent's and gives up once the process has ended.

A few edge cases deserve care. onRelease must still close the handle even when a Release fault is injected, returning the fault afterwards. Read and write must count only positive results. onFsync now passes the dataOnly argument through instead of ignoring it, so the shared fsync may choose fdatasync; that is a small behaviour change. Flush stays purely a fault point. The rule parsing and the control file are untouched.

For tests, the existing suites on the fault medium should pass unchanged. They cover the injected errors, the byte counts after given amounts, the vanished folder and write-back mounts. The power-cut suite should still mount, cut and compare images. Both media should reach the mounted state through the same waiting helper and fail with a clear reason when FUSE is unavailable.